Large scheme pictures, such as a wide panel scheme or a big general network scheme, are refused with the "Недостаточно памяти для обработки команды." warning. The refusal is decided only by the picture's pixel area, before anything is drawn. The picture no longer holds pixels but keeps a record of its drawing operations. Such pictures should be drawn whenever that record stays within the memory budget. The warning should come only when drawing actually runs out.

Today ProvidePictureSurface multiplies width × height by kBytesPerPixel and kCopies and compares that with DrawingMemoryBudget. It then calls image.Canvas() under a bad_alloc guard and returns null on failure, emptying the image. PreparePanelPicture shows the message on that null, and ShowNetworkScheme hands it to NetworkSchemeSurfaceFailed. The bitmap now keeps its drawing operations as a record, so area says nothing about cost. A 100000 × 100000 picture with a few lines stays small, while a dense small one may not. The cost shows up only while painting, and an operation past the limit throws bad_alloc and is not kept.

So I make ProvidePictureSurface set the record's byte limit from DrawingMemoryBudget and return a canvas reference that is never null. I add DrawWithinBudget, which runs the paint under a try. On bad_alloc it calls ResetSheetCounters and empties the image so that no sheet counts partial work, and it returns false. PreparePanelPicture loses its failure path. The new PanelPictureFailed lays the sheets again unused and shows the message. Callers wrap PaintPanelDiagram or PaintGeneralScheme and take the failure branch. Bitmap tests should pin three things: huge sparse pictures drawn and read back, an operation past the limit throwing without being kept, and whole-image materialisation still respecting the pixel-format limit.